Pro Tools for Windows cannot open the plug-in's editor. The RTAS group never registers a Win32 window maker, so no native window exists to host the editor inside Pro Tools' plug-in window. Editors should show on Windows the same way the VST3 Windows build shows them.

When the group is constructed, IPlugGroup hands the module handle to the plug-in and to IPlugCustomUI. It then defines names, IDs and gestalts. It never tells IGraphics how to create a native window. Without a registered window factory the editor has no platform window on Windows, so Pro Tools cannot embed it. The VST3 Windows module now registers IGraphicsWin32Window::Make in InitDll. The RTAS group needs the same step. The constructor is the natural place for it, right next to the module handle setup, since that runs once when Pro Tools creates the process group.

I guard the registration with _WIN32. Other platforms are probably served by another window maker, and that still needs a look. This file needs the IGraphics header, plus the Win32 window header on Windows only. The group module test should check that IGraphics::HasWindowFactory() is true after CreateProcessGroup on Windows. It should then reset the factory to null so the rest of the test starts from the same state as before.